Settings files saved by Windows tools are often in UTF-16 (little- or big-endian) or UTF-32 with a byte-order mark. Today such a file can't be read properly by the frontend. A value like FontName=Café should come back correctly, whichever of these encodings the file uses. When the program then writes a setting back, the file should be saved in the usual UTF-8 form with CRLF line endings. Otherwise users who edit their ini in Notepad, or bring it over from the Windows program, get broken or lost settings.

The existing tests already pin down the UTF-8 cases. A file that starts with a UTF-8 BOM keeps that BOM when a setting is written: writing ViewMode into such a file gives EF BB BF, then "[FRONTEND]", CRLF, "ViewMode=1", CRLF. Wide encodings probably have no handling in ReadSetting and WriteSetting today. Read as bytes, a UTF-16 file has a NUL next to every ASCII character, so no section or key would match. I need to look at how the reader decodes the bytes and make it detect UTF-16 LE, UTF-16 BE and UTF-32 LE from the BOM.

The write path is where there is a real choice. One option is to keep the file's own wide encoding, as the UTF-8 BOM case keeps its BOM. I am choosing to write the file back as plain UTF-8 with no BOM. That keeps the writer to a single output form, and the reader accepts UTF-8 either way. The test's expected bytes should pin this down exactly: no BOM, CRLF line endings, é stored as C3 A9, and a key changed in place. LastSelected changes from pacman to dkong while FontName keeps its value and its position.

For the test I will build the content with QStringEncoder and the WriteBom flag, so I don't have to hand-write the byte sequences. It will be a data-driven test with one row for each of UTF-16 LE, UTF-16 BE and UTF-32 LE. Each row first reads FontName and expects "Café", which proves the decoding works. It then writes LastSelected and compares the whole file. Using é, a non-ASCII character, catches decoding that only works for ASCII.